Menu items and toolbar buttons driven by cells cannot reflect program state. Today only the recent-file entries get a caption, a numbered file name. Nothing can check the font size, toolbar or port entries, hide maker-only or adjust-only items, or grey out printing, which is not built yet. The program should decide, per command, whether each item is checked, hidden, disabled or relabelled, and the cell should pass that along.

Right now ServeCommand in ProgramItems special-cases CL_Menu_File_Recent. It asks the host for RecentFiles(), and when cell.index is in range it builds the caption itself with MenuCaption: "&N " plus the name with each '&' doubled. Every other command cell just shows its own text. So the cell code knows menu layout details, and the host has no path to report checked, hidden or disabled state. The userFlags on the request are the natural carrier for that. I'd rather not grow more per-link branches here. Instead I'll replace RecentFiles with one host query, CellCommandState(link, cell), returning flag bits for checked, hidden, disabled and relabelled plus a caption. ServeCommand ORs the flags into request.userFlags and shows the caption only when the relabel bit is set. The recent-file caption formatting moves to the file commands, and MenuCaption goes away.

MainController and ModelController answer per link. The test host's stub changes to a per-link map. The test should pin down two things. With the relabel bit set, the caption shows and the flags pass through. Without it, a supplied caption is ignored, the cell's own text stays, and the flags are still set.